Messages in the chat history view are only marked read when the view's read timer fires, and nothing arms that timer when the user scrolls the history or resizes the window. Messages brought into view that way stay unread. Scrolling or resizing should start a short settle delay, after which the visible messages are marked read. A resize that leaves the view where it was should not count. In a window owned by the chat window manager, only the window the user is currently looking at should mark what it shows as read.

Today OnChatViewEditEvent handles the kViewReadTimer tick by killing the timer and calling SetCurrentPosMsgRead. It never arms the timer in response to the view moving. So scroll-wheel, scrollbar and window-size events fall through to the final return true and have no effect on read state. I want those three event types to restart the timer with a short delay, 50 ms, but only when the view holds at least one message. I am keeping it a timer and not calling SetCurrentPosMsgRead directly, because a scroll produces a burst of events. Each restart kills and re-sets the timer, so the marking happens once, after the view stops moving. I will add a public RestartViewReadTimer(ms) so tests and other callers can arm it. It bails out when there is no history view.

A window-size event can arrive without the view's rectangle changing. For that case I compare GetPos() with a remembered m_savedHistoryRect and return early when all four edges match; otherwise I store the new rect. That member needs declaring in the header. The tick handling moves into OnViewReadTimer. It still kills the timer first. When the chat window manager manages this HWND and its current chat window is a different one, it returns without marking. Windows the manager doesn't know, or a missing manager, keep the old behaviour.

Tests should cover:
- an unchanged-size event does not restart the timer;
- a scroll does restart it;
- a background managed window marks nothing when the timer fires.